Opening a local media file can hang the job thread forever. The path is checked to be a regular file, and then opened again by name to be read. If something swaps a FIFO in at that path between the two steps, the read blocks. That thread and every later job then stall. The same gap means the checked file need not be the one that is read.

I want a local input to be opened once, without blocking. A FIFO, device or other non-regular file must be refused right away with a clear error. What gets decoded must be exactly the file that passed the check.

Today openLocalInput makes the path absolute and stats it through std::filesystem. It throws "no such file" or "not a regular file" and then calls avformat_open_input with a "file:" URL. That URL is restricted by a protocol whitelist of "file" and a demuxer whitelist. The regular-file check and the actual open are two separate lookups of the same name. If a FIFO is renamed into place between them, FFmpeg's file protocol opens it with a blocking open and waits for a writer that never comes. openLocalInput and the job thread stay stuck, and so does every job queued behind it.

The fix is to do the lookup exactly once. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK matters because opening a FIFO for reading then returns at once. I fstat that descriptor and require S_ISREG; anything else is closed and refused as "not a regular file". An ENOENT becomes "no such file", and other errno values go through errorText with the AVERROR code attached. Once the descriptor has passed the check, I clear O_NONBLOCK so that ordinary reads behave normally. I considered keeping the stat and adding O_NONBLOCK through an FFmpeg option, but the file protocol would still reopen by name and leave the race in place. Handing FFmpeg our own descriptor is the only way the checked file and the read file are the same.

So I build a custom AVIOContext with a 64 KiB av_malloc buffer. I add a readPacket that loops on EINTR, maps a zero read to AVERROR_EOF and maps other failures to AVERROR(errno), next to the existing seekFd. The descriptor lives in a heap int used as opaque. I mark io->seekable as AVIO_SEEKABLE_NORMAL and set raw->pb before avformat_open_input. The "file:" URL stays only as a probing hint. I keep the protocol whitelist so that nested opens, such as references inside a container, still cannot leave local files.

Ownership is the fiddly part. Every allocation failure must unwind whatever exists: the buffer, or io and its buffer, then the descriptor and the fd. That throws an out-of-memory MediaError. When avformat_open_input fails it frees the format context but not a caller-supplied pb, so I free the I/O myself before check throws. After success, InputCloser can no longer just call avformat_close_input. It has to capture c->pb when AVFMT_FLAG_CUSTOM_IO is set, close the input, then free the buffer and context and close and delete the descriptor. That logic goes into a closeCustomInput helper used by both paths. InputCloser's operator() moves out of line in the header, and the header comment on openLocalInput should describe the single open. Other users of InputPtr probably need a look to confirm none of them sets pb differently.

Edge cases: I free io->buffer through av_freep rather than the original pointer, since FFmpeg may reallocate it. A directory or device fails the S_ISREG test and gets the same "not a regular file" message as before. Losing the path mid-swap gives ENOENT and a clean error rather than a hang.

The test should reproduce the race directly. A thread keeps renaming either a hard link to a real WAV or a symlink to a FIFO over the source path. The main loop loads that path a few thousand times, accepting either success or MediaError. It runs under a death test with an alarm, so a blocked open kills the child and fails the test instead of hanging the suite. The existing "paths are local files only" cases should keep passing unchanged.